Converting 8-bit indexed pixels whose palette fills all 256 entries from index 0 with a single opacity is slower than it should be. This is the palette that paint programs usually write, so it is the common case. The current quarter-by-quarter path reloads tables and runs per-quarter checks for every group of 64 pixels, even though no index can be out of range and every pixel gets the same alpha. I want this case to convert noticeably faster, with exactly the same output and the same handling of tail pixels as today.

Today index_quarters builds a quarters_map from the stored format. The map records whether every index is valid (f.first == 0 and f.end == 256) and holds an opacity vector taken from the first map entry's top byte. The function then walks the span in groups of sixty-four through index64_quarters, breaking out when that returns false, and then finishes with groups of sixteen. That general path has to handle partial palettes and varying alpha, so it does work per group that the full, uniform-opacity palette never needs: deciding which quarters are in play, checking the indices, and gathering alpha per pixel. Its loop over quarters also probably means the table registers are reloaded or spilled inside the hot loop.

When every_index_valid and f.one_opacity both hold, the work for a group of sixty-four comes down to a few steps. Load the indices. Look each one up in the low and high byte planes across all four 64-entry quarters. Store the pixels with store_pixels. Write the constant opacity to alpha. I plan a separate loop for exactly that. Each plane needs sixteen q-registers, which is four uint8x16x4_t tables loaded with vld1q_u8_x4 at offsets 0, 64, 128 and 192. The lookup for one vector of indices is vqtbl4q_u8 on the first table, then vqtbx4q_u8 on each following table after subtracting 64 from the index each time. Because out-of-range TBX lanes keep their previous value and the subtraction wraps, every lane ends up with its entry from the right quarter. Writing the four quarters out inline removes the loop.

I'm keeping this as its own noinline function rather than folding it into index64_quarters as one more branch. The reason is register pressure. Two planes of tables is thirty-two registers, which is the whole NEON register file, before counting the indices and outputs. Inside the general function the compiler would have to share registers with the rest of the logic and would spill. A separate function gives the loop a clean allocation. Whether the compiler keeps the tables hoisted out of the loop is up to it, and I should check the generated code. The helpers are always_inline so that the table loads sit visibly in the loop body where they can be hoisted.

The fast loop returns the count it handled, a multiple of sixty-four. index_quarters then starts its existing sixty-four loop and its sixteen-wide tail from that i, so spans shorter than sixty-four and the final remainder go through the unchanged general code. That code already produces the same result for this format. If n is below sixty-four, the fast function returns 0 and nothing changes.

Two things need confirming. First, that stored_format really has a one_opacity field and that it means every map entry shares the top byte used for m.opacity; otherwise the constant alpha store would be wrong. Second, that the planes are laid out as 256 bytes of low plane followed by the high plane at planes + plane_bytes, with each plane at least 256 bytes readable, since the new loads always touch all four quarters.

A test should compare the output of this path against a scalar reference for a full 256-entry, single-opacity palette. It should use random indices covering all four quarters, especially the boundaries 63/64, 127/128, 191/192 and 255. Span lengths should include 0, under 64, exactly 64, and 64k plus remainders of 1, 16 and 63, so the handoff to the tail is covered. Palettes that are full but have mixed opacity, or that have first != 0, must still go through the general path and produce the same results as before.